The parser's test fakes still model the station through the old main-window and bed-tile interfaces. The station itself now routes frames through a tile router that takes plain routed tiles plus hooks for the addressee, beds not shown, and help taken. The fakes need to drive that same router so the parser tests exercise the real delivery path. That includes the automatic bed layout and the taken-call notice, instead of a parallel imitation that can drift from the station.

Today FakeTile implements IParserBedTile and exposes its alarm list by count and row, so the router asks rows to decide whether a tile lists an alarm. FakeMainWindow implements IParserMainWindow, with TotalBeds, Beds, a help-taken popup and a panel status. The station no longer works that way. It builds a TTileRouter from a list of routed tiles and a TTileRouterHooks value, and the main form's popup and status calls become hook callbacks. The fakes have to follow or they stop matching what production does.

So FakeTile becomes an IRoutedTile. It needs a BedID, and ListsAlarm answers by scanning Alarms for a matching AlarmId, skipping null entries. Notifications, device lists and real-time frames now reach the tile through the router's callbacks, so the fake keeps them in new lists alongside the others. FakeMainWindow gets a Router factory that collects raw pointers to its tiles and wires three hooks. Addressee reads the PIN and see-all-beds from the given IParserSettings. BedsNotShown calls RunAutoBedLayout with those settings, the log and a status sink that records into PanelStatus. HelpTaken records a HelpMeInChargeCall. Everything is noted with the window's Keep setting, so count-only runs stay flat.

I build the router on demand rather than storing one. Tests add tiles and change hints after construction, and a router made earlier would hold a stale tile list. Tests should pin down these points. An alarm listed on a tile is matched to that tile. A null row is ignored. Unshown beds trigger the layout and a recorded status line. A take-in-charge frame produces one HelpMeInCharge entry with the guid, id, code-blue flag, bed, user and time.